The global hot key is meant to bring the application's own window forward. Today it asks for "the first window" by scanning the top-level windows for a normal window or dialog, and callers can override that with a provider lambda. That is indirect and can pick the wrong window. The hot key should be told directly which window it brings forward, and it should cope with that window being gone. Separately, the process-wide "shared()" singletons should behave consistently with the analytics singletons, including how misuse before installation is reported.

Right now GlobalHotkeyManager holds a std::function that defaults to ApplicationWindows::firstWindow. That function returns the first top-level window whose type is Qt::Window or Qt::Dialog. Both real callers, the app launch path and the reopen runner, already know the exact window, yet they wrap it in a lambda, and BrimlarkApp adds a QPointer guard. I'll replace the provider with a setWindow(QWindow*) that stores a QPointer<QWindow>. The guard then lives in one place, and a destroyed window reads as null. hotKeyPressed still passes false to bringForward and still posts HotkeyTriggered even with no window. Once nothing calls firstWindow, I can delete it from ApplicationWindows along with its header comment. I'll also move the <QPointer> include from the app file into the manager header.

The shared() accessor uses a bare static pointer and a hand-written qFatal. AppIconStore, RulerManager and WorkspaceStorage use the same pattern, and AppIconStore's version is atomic. The analytics code already has a ProcessWide helper. I'll move it to platform/base, repoint the analytics includes, and use it here through installUnowned and get. Each instance gets a label such as "GlobalHotkeyManager::shared()", so all these singletons behave alike. Whether get() reports an empty slot the same way qFatal did still needs a look in the helper.

Tests should cover three cases: a press with a set window brings it forward and posts the notification; a press after that window is destroyed posts without crashing; and shared() returns the installed manager.